The two EveryEvent tests each open with the same block of steps. Each one checks that the run's form loaded, waits for it to be exposed and then active, and looks up the MyEdit1 and MyGear1 controls that serve as each other's "elsewhere". Because the setup is written out twice, any change to how the form is readied or which widgets take the focus has to be made in both places, and the two copies can quietly drift apart. I want that setup written once and shared by both tests, with the same assertions and the same failure messages.

Right now both TEST_P bodies in EveryEvent start with the same lines. They assert the form pointer is not null and print the joined errors on failure. They call qWaitForWindowExposed, activateWindow and qWaitForWindowActive. They then fetch edit and gear with control() and assert both exist. The only difference is that the first test has an EXPECT_TRUE on errors being empty, placed between the null check and the window waits. The second test has no such check, because a disabled-control run may legitimately differ there.

I'll move the common part into a protected fixture method, activateForm. edit and gear become fixture members that start as nullptr, so both tests keep using the same names unchanged. Because the method uses ASSERT_* macros, a failure inside it only returns from the helper and not from the test. That means each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops and doesn't go on to dereference null widgets. The helper must return void for ASSERT to compile, which suits it.

I considered doing this in SetUp instead. I'm not sure SetUp is the right home, because the fixture may have other tests or a SetUp that builds the project and form. Also the EXPECT on errors would have to stay in place in one test. An explicit call keeps the setup visible in each test and leaves the first test's error expectation intact. In that test the expectation now runs after the window waits and the widget lookup rather than before them. That is harmless, since it's non-fatal.

The ordering is one edge case. The null-form assert must still run first, with the errors message, so that a failed load explains itself. Nothing else changes: the loops, the disabled-control input set and useControl stay as they are. No new test is needed, since this is a refactor. Both existing tests should still pass, and a deliberately broken form should still fail with the errors text rather than crash.